The trailing comments in the Model5Options and Model5Row declarations do not line up. Several comments sit one column off from their neighbours, so the header does not match the project's formatter output. The comments should be realigned to the formatter's column so the declarations read cleanly and the next formatting check produces no noise. No behaviour should change.

In Model5Options, the comments on processados and year start one column before the one on filterByYear. The longer member line pushes that comment further right, and the shorter lines were never padded to match. Model5Row has the same problem: the comment on group sits one space left of the one on source. Nothing in the declarations themselves is wrong; only the alignment of trailing comments is off.

The fix is to pad the shorter lines so each run of trailing comments starts in one column, as the formatter's comment alignment would place it. I leave the longest line where it is rather than trimming it, because the formatter aligns to the longest entry. Only whitespace changes, and the defaults (processados true, filterByYear false, item 0) stay as they are. No test can see this. The check is that the formatter leaves the file untouched afterwards.